The MSV2 object builds its whole message from spool-file data, meaning the record letters and the extra data block, without checking how large it will get. A hostile or corrupt spool can ask for a message of gigabytes that no single port write can carry. Such a message should be refused with a clear logged error before the handshake, and nothing should be sent.

Today DoPortCommunication checks only for a null port, an abort and the pass mode. It then does the handshake and appends records for every letter in m_strRecordLetters. Each 'I' copies the whole m_vecExtraData block, so thousands of letters times a megabyte of extra data produces a gigabyte-scale buffer that the port cannot write in one call. I want an upper bound that is cheap to compute first. It covers the fixed XS, XR, XP, XG and XJ records, the job name capped at kMaxJobNameLength, 3 plus 36 bytes for each 'U' (a full-length UUID), and 7 plus the extra size for each 'I' when the extra block is not empty. I compute it in 64 bits so the sum itself cannot overflow. If it exceeds the uint32 maximum, I log "too long for one write; nothing is sent" and return 0 before the handshake. Building the message first and measuring it afterwards would still allocate the gigabytes. The bound can also reserve the buffer.

Tests should pin two things. With one 'U' and a full UUID, the written message equals MessageSizeLimit() exactly, so the bound is tight. A 5000-letter 'I' run with 1 MiB of extra data makes no port calls at all and logs the error. The header comment also has to list this new refusal alongside the pass-mode one.